The main window's session has grown into a grab-bag. It wires up the port library, the link, the trace and the simulated board by hand, and it keeps every setting, selection and file path as a loose member. It decides which controls a device offers by comparing family name strings. Device ids from the settings file are checked against a bare count instead of the catalog. I want the session to drive the board without knowing how it is put together, and to keep its state in clear groups. What a device offers should come from one place. Everything the user sees must stay the same.

Today Session builds `link` over `portinc` and the clock in its constructor. `openPort` copies the link's base into `portOptions`, asks `ports_` for a port, swaps the link's clock for the port's own clock if it has one, attaches the layer to `portinc`, and keeps `port_.board` so `ApplyDeviceSelection` can tell a simulated board which chip to seat. `FormCreate` then releases the target, zeroes the data lines and flushes `portinc` itself. All of that is board plumbing that the session only needs as ignite, open, configure, rest, seat, status and a context for an operation. I will move it behind one board object that the session owns. The session then passes that object the clock and port opener and stops holding `clock_`, `ports_`, `port_`, `link` and `portinc`. `SaveSettings` and `choosePort` still need the port base and poll limit, so the board has to expose its link for those.

The loose members are the second problem. `DeviceId`, `FamilyTag`, `FlashSize` and `EepromSize` describe the user's selection. `AutoVerify`, `AutoErase`, `RememberFile`, `RememberCpu`, `CheckSignature`, `PortName`, `SettingsPath` and `portOptions` are run options. `CurrentFile`, `DataFile` and `BufferFile` are the files. I will group them by those three meanings. While touching every line, I will also rename `view` to `view_` so it matches the other members.

Next is the capability logic. Step 9 disables the read-lock and security controls when `FamilyTag` equals `kFamilyX051` or `kFamilyX51`. Step 10 keys the EEPROM and fuse block on `FamilyTag == kFamilyAvr`, then refines it with `device->eepromOps` and `device->fuseOps`. Lock level 3 comes from `device->lockLevels`. That spreads one per-family table across string compares. The family table under ops can answer all of it as lock levels, read lock, fuse family, EEPROM and fuses. `FamilyTag` then becomes just the text shown in `txTyp`, probably produced by a family-name lookup rather than stored on the device. The `DeviceNames` array filled in `FormCreate` duplicates the catalog, so `txCpu` can take `device->name` directly.

Edge cases follow. With no device found, the old code compared a `FamilyTag` left over from earlier, so it could run the AVR branch with a stale tag. Using an empty capability set when `device` is null avoids that. Step 11 still disables the main controls for id 0. The settings check `DeviceId < 0 || DeviceId > kDeviceCount` lets through any id inside the range, whether or not the catalog has it. Asking `findDevice` for a null result covers both gaps in the numbering and the bounds. `LoadSettings` used to set `link.PortBase` only when the stored base was non-zero, and always set `PollLimit`. Whatever `configure` does with the board settings needs a look to be sure it keeps that rule.

Other files move with this. The control enum and its name table are kept in the same order by hand. I will make both come from one list, with the device items following from the catalog via `menuItemOf` rather than eighteen `mnuXXXXClick` members and a handler table in the Qt window. That window's menu building then has to route each device item to `selectDevice`. The includes change from core and sim to the board and ops headers.

Tests should pin down the enabled and checked state of every control after selecting each catalog device, compared with what it is today, especially chLB3, the security buttons and the EEPROM/fuse buttons. They should check that a stored CPU id that matches no catalog entry falls back to 0. They should check that `FormCreate` still ignites the port before loading settings, opens it with the loaded options, and updates the status line. It should then rest the board with the trace flushed before the stored device is applied. Finally, choosing LPT2 must still save "LPT2" as the port name.